Editing a field in a record's cell cannot be undone. The spot where undo belongs is only a placeholder comment. Users expect Undo and Redo to step through their field edits. Undo should restore exactly what was stored before, including a missing field and uncleaned text. Undo and redo should still mark the datafile edited and flag the record for sync, but they should not count as a fresh modification by the user.

Today the record engine's writeField just forwards to the datafile's change door with the kind it is given, which for an Edit stamps the modified date and sync flag and marks the document. Nothing is registered with the document's undo manager, so an edit is gone for good. I want a separate entry point for the user's cell edit instead of putting undo inside writeField, because Bulk and Commit writes go through the same path and must not become undo steps. I'll capture the stored PlistValue before writing, or nullopt if the field is absent. On undo I'll set the fields dictionary directly rather than through writeField, so the text-cleaning rule and the "empty where none is stored" shortcut don't change what comes back. A new Restore kind stamps like Bulk: needs sync, modified date kept. Each restore registers the inverse, which gives redo.

The step holds the record weakly and checks it is still in the datafile, so a deleted record is neither written to nor revived. Capturing this is fine because the undo manager belongs to the document. An edit that changes nothing registers no step. Clones must stop clearing all undo actions when they load a record, or following the first window would wipe its undo. The test should cover exact restores, the kept stamp, notifications, redo, and a deleted record.